Every time a script stores into or reads a variable, the name is looked up afresh across the local, scene-global and application variable lists. Scripts that touch variables in loops pay for this search on each use. Repeated lookups of the same compiled name should become cheap. The visible behaviour must stay the same: the same variables are found, and they are created only when they are today.

Today SetVariable calls FindVariable with the local list, state.GlobalVarList and state.AppVarList on every call, and TToken::GetNameValue does the same for each `$` name it reads. FindVariable searches the lists in order, comparing names case-insensitively, so a hot Set, Random target or formula token repeats the same search each time. The results are stable while no list gains or loses items. So I am giving each list a generation number that changes in Add and FreeAll. The numbers come from one global atomic counter, so two lists never share a value. A per-site cache then records the three list pointers, their generations and the item it found, or null when the name was not found.

SetVariable takes an optional cache pointer that defaults to nullptr, so existing callers are unaffected. StoreNumberTarget and RunSet pass the cache held in the TMacroItem. A token keeps its cache as a mutable member because GetNameValue is const. One edge case: on a Set line, a miss creates the variable through Add, which touches the list and so invalidates the cached null. Any other path that removes items without going through Add or FreeAll would leave a cached pointer dangling, so I still need to check for one. Tests should pin down that a variable added after a miss is found, that switching local lists finds the new list's item, and that FreeAll clears the cache.